An entry the view pop-up leaves out because it cannot run yet, such as "Clear Rotation Point" with no centre of rotation, must come back on the next pop-up once it can run, and go again when it cannot. Nothing guards against the menu keeping an earlier pop-up's contents.

The existing host pop-up test only checks that Ctrl with MB3 brings up the view pop-up and that gated entries run in order. Nothing checks that each pop-up asks the gateways afresh. If the entry list were built once, or carried over from the previous pop-up, "Clear Rotation Point" would stay missing after a centre is set. I want a script-driven test to pin that down, since the behaviour is only visible across several pop-ups in one session.

The example script brings up the pop-up with no centre, sets a centre in view 1 at (400, 300), brings it up again, and then brings it up once more, probably after clearing the centre. The test expects the three menu lines and the centre message in that order. The expected line without the entry ends in a newline. Without it, that text would also match the start of the longer line that lists "Clear Rotation Poin&t".